The tests for reading non-UTF-8 pages are split in two. One test covers every byte value except NUL, and a second covers UTF-8 that encodes surrogate halves or is cut short. Both check the same thing: the bytes are read as Windows-1252 and written back unchanged. Having them apart repeats the same assertions and hides the fact that they state one rule. I want a single test for that rule that still pins the few characters where Windows-1252 differs from Latin-1.

Right now BytesThatAreNotUtf8AreReadAsWindows1252Losslessly decodes allBytesExceptNul(). It checks that the encoding name is "windows-1252" and looks at three characters: 0x80 becomes the euro sign, 0x81 stays U+0081, and 0xE9 becomes é. It then re-encodes and compares the result to the input. MalformedUtf8IsReadAsWindows1252 loops over three malformed inputs and makes the same name and round-trip checks. The malformed cases are an encoded surrogate pair inside a paragraph, a lone lead byte 0xC3, and a four-byte sequence missing its last byte. They are all instances of the same claim, "not UTF-8 means Windows-1252, byte for byte", so they belong in one test.

I'll fold the all-bytes string into the loop as its first entry, so every input gets the same name and round-trip assertions. I'll add SCOPED_TRACE with the input's size so a failure says which case broke. The four inputs have different lengths, so the size is enough to tell them apart without printing raw bytes. The per-character checks only make sense for the all-bytes input, so they stay outside the loop, against a fresh decode of allBytesExceptNul(). I'll keep the index arithmetic (byte minus one, because NUL is skipped). The comment above the test moves up and widens to name all three kinds of non-UTF-8 input.

Coverage must not shrink. Each input still has to report windows-1252 and come back exactly. The euro mapping shows this is Windows-1252 and not Latin-1. The 0x81 check pins that a byte with no Windows-1252 character still survives the trip unchanged.